Printing a run of cards to PDF is slow, and most of the time goes into libharu's own bookkeeping rather than into drawing. For every operator, its page functions clear a 512-byte buffer one byte at a time, and its memory stream copies every byte in and out one at a time. A 1,000-card run should be much faster while producing the same PDF bytes as before, so that sheets from two builds can be compared byte for byte. libharu's checks must keep working as they do now: its font registration, text measurement, and errors for out-of-range values.

Today PdfDocument hands every drawing call to libharu's page functions. Each call formats its operator into a fresh 512-byte buffer that libharu clears byte by byte. The text then goes into libharu's memory stream, which copies bytes one at a time, and the stream is copied out again when the document is written. Across a print run that per-byte work dominates the cost. The fix I want is to format the operators myself, exactly as libharu formats them, and append them to a std::string that belongs to the page. libharu would read that string through a stream of ours (PageContent) only when it writes the document. I keep libharu in the loop where it does real work. It still registers each page's fonts, measures text, and rejects bad values.

Replacing libharu altogether would be simpler, but it would drop those checks and the error numbers users already get. Writing into libharu's own stream faster is not possible, because the slow copy is inside it. So PdfDocument gains content_ as a pointer to the current page's string, and content_bytes_ as a running total so the final file buffer can be sized up front in document_bytes(). begin_text stands in for BeginText plus SetFontAndSize, and rect covers Rectangle followed by Stroke or FillStroke. append_rgb writes colour operators. sync_content updates libharu's record of the stream size so that its own later calls and the page-length bookkeeping stay consistent.

The edge cases are about state. I only write operators myself when describing_page() says the page is outside any text object or path. If an earlier failed call left the page in some other state, I fall back to libharu's function so it raises its usual error. For the same reason, a colour component outside 0..1 goes to libharu rather than being written, so the refusal and its error code stay libharu's. Number formatting has to match libharu's output character for character, or the bytes drift.

The benchmark gains --write-sheet=FILE, which writes a 1,000-card run with fixed, seeded cards. Two builds' sheets can then be compared with cmp, and that identity is what a test should pin down. It also gains a page_faults counter to watch memory churn. Tests should also cover the fallback paths: an out-of-range colour still fails with libharu's error, and drawing after a failed call still reports it.